Saving the players file and the accounts file is not one step today. Each file is replaced on its own, so a failure partway through can leave one file updated and the other stale, and the two no longer agree. I want a way to replace several files together so that either all of them take the new content or none does. A failed save should leave no stray temporary or backup files behind.

Today SafeReplaceFile uses a SafeFileWriter to write content to a suffix temp file and then Commit it over the target. That is atomic for one path, but calling it twice for two related files gives no guarantee across them. My plan is a multi-file call that works in two phases. First, every writer does Open, Write and Prepare, so all new content is written and synced before any target is touched. Any failure there returns early and nothing is renamed. Second, I rename each file into place with Finish. Before any rename, I hard-link every existing target to path plus ".old" so its old content stays reachable. If a Finish fails, each earlier file goes back: it gets its backup renamed over it, or it is unlinked if it did not exist before. I use links and not copies because they are cheap and need no rewrite of the data. The writer probably needs Prepare/Finish split out of Commit, and a TargetPath accessor. The header also needs a small struct for path, content, suffix and mode.

The tests should pin two things. A successful run updates both files, including one that did not exist before, and leaves no .old or .tmp files. A failure on the second file's temp path, forced by putting a non-empty directory at that path, reports an error. In that case both files keep their old content and the first file's temp file is cleaned up.